When I rename a file in place in a file pane (F2, type the new name, press Return), the rename happens, but the same Return then opens the entry I just renamed, as if I had pressed Enter on it. Finishing a rename should finish the rename and nothing else: no document opened and no alert shown. The pane's other keys (Backspace, Delete, F5, Ctrl+R, Tab and the Alt combinations) should likewise do their pane actions only when no name is being edited, because while editing they are text-editing keys.

The pane binds its own keys on the table view. Enter opens the selected entry the way a double click does, Backspace goes back, Delete asks "Remove files?", and so on. During an in-place rename the focus is on a QLineEdit editor. When Return ends the edit, the editor commits the name but leaves the key event unused, so it probably propagates to the view. There the pane's Enter binding fires on the row that is still selected, which is the entry just renamed, and opens it. The cause is that the pane's bindings do not check whether an edit is in progress.

I could make only Return special, but that fixes one symptom. Delete pressed inside the editor should not raise the remove question, and Backspace there should not navigate back. So the cleaner rule is that none of the pane's keys belong to the pane while an entry's name is edited in place. The key handling should probably check whether the view is in its editing state, or whether the focus is an editor inside it, before it runs any pane action. I will also reword the file's opening comment so it states this rule.

The test should reproduce the real interaction rather than calling setData. It shows a local drive holding doc.txt, selects row 0, focuses the table and presses F2. It then asserts that the focus widget is a QLineEdit, selects all, types renamed.txt and presses Return. It waits until the pane lists only renamed.txt, then spins a little longer so that a late open would have time to happen. It then checks that the file exists on disk, that the dialog service history is empty (and prints the first message if it is not), and that the delegate opened no documents.